The S-box is computed at compile time, and it finds each byte's multiplicative inverse by trying every candidate through gmul. That costs up to 255 field multiplications for each of the 256 entries. It makes constant evaluation slow and can run into compiler step limits. The table should come out identical but be built far more cheaply.

Right now makeSbox finds the inverse of x by looping y from 1 to 255 and calling gmul until the product is 1. In the worst case that is about 65k gmul calls inside a constexpr function. Each gmul is probably its own bit-serial loop, so the constant-evaluation cost is large. The affine step afterwards is cheap and can stay as it is. I'll use the fact that 3 generates the multiplicative group of GF(2^8). Multiplying by 3 is p ^ xtime(p), so one pass of 255 steps fills a power table and a log table. Then the inverse of nonzero x is power[(255 - log[x]) % 255]. A separate brute-force inverse table would only move the cost somewhere else, which is why I'm not doing that.

There are two edge cases. For x = 1, log is 0, and the % 255 keeps the index at 0, so the inverse is power[0] = 1. For x = 0, log[0] is never written, so it has to be special-cased to an inverse of 0, which gives S(0) = 0x63. A test should compare the whole table against known reference values, for example S(0) = 0x63, S(1) = 0x7c and S(0x53) = 0xed. It should also check that the inverse S-box built from it round-trips.